An interactive start of the application opens no window: it only prints the name and version and then exits. The parsed command line, meaning the document to open, the alias assignments and the new-window request, goes unused. Starting the program normally should open the main window with the chosen document. Where there is no display, it should still tell the user how to run a document from the command line.

Right now runWithWindows ignores its CommandLine. It prints QApplication::applicationName and applicationVersion to stdout and returns 0. The comment says the main window isn't part of the build yet. MainWindow now exists, so I can construct it, show it, hand it line.documentPath, line.newWindow and line.assignments through openAtStart, and then run QApplication::exec so the event loop drives the window. The window is a stack object, and its constructor sets WA_DeleteOnClose to false, so closing it won't try to delete it a second time.

The edge case is a headless start. When QGuiApplication::platformName() reports "offscreen", there is nothing to show. There I keep the version output and add a line that points to -cli and -help, and return 0 rather than entering an event loop that would never end. This needs the mainwindow header and the QGuiApplication include. A test should pin down that the offscreen start prints the version plus the hint and returns 0. Whether openAtStart handles an empty document path still needs a look.